The installation search list works with a few rows but is never checked when the table holds many and the list opens on the main window's installation near the end, so that the rows are read from the end first. In that case the list should still show that installation with its location text. It should also know its full count, step back to the row before it, and scroll through every row in key order, with or without the "sent" filter and search words. A key that is not in the set should simply not be found. Today there is no coverage of this, and the record set's key search can go wrong when rows read from the end overlap rows the cursor brings.

The dialog tests only use the demo rows plus a handful of hand-made ones, far too few for the record set to read its last rows from the end. When the main window sits on the newest of many installations, the list opens there by reading the tail. It then has to fill the rows in between when the user moves back or scrolls. None of that is exercised from the dialog. I want a test that builds enough rows, 500 more with ids 101 to 600, all in Benalmádena by their province and municipality codes, one in three on a "PLAZA MAYOR", and every other one sent.

The weak spot I see is in RecordSet::findKey. After trying readTail, it walks with `for (int i = 0; i < size || fetchRow(); ++i)`. That assumes each successful fetchRow appends one row at index i. Once the tail has been read, though, the cursor can bring a row the tail already holds, which takes no new place. Then i can pass the end of m_rows and get indexed anyway. Likewise, fillGap(i) may bring nothing, because the cursor has no row for that gap, and the loop goes on to read a null row. The newer record-set test sets this up: 20 rows with id 10 deleted, openLast with a key order of 4, then a locate of 10. That has to return false and leave the set on 20 with 19 rows, all fetched. Locating 11 and 9 afterwards has to land on positions 9 and 8.

I am rewriting the loop so that each step looks again at what place i holds, instead of advancing on every pass. Past the end, it fetches a row and gives up with -1 when fetchRow fails. On a gap, it records m_next and the size, calls fillGap, and gives up if neither changed. On a match, it returns i. Only otherwise does it step i forward. I considered just guarding the index after fetchRow, but that would skip the rows a gap fill inserts at i and still leave the no-progress case spinning. Re-examining place i covers both.

For the dialog, the new data-driven case runs over four rows. The first two use every installation, opened once on 600 and once on 150, which is early enough that the tail read does not cover it. The other two first open and cancel the dialog with the sent box clicked twice (not sent), once positioned on 598 and once on 600 with the word "plaza". Then I locate the chosen id in DSinstalacion and open the list again. Inside, I capture the current id and its location column, Qinst.recordCount(), the id after pressing Prior on the navigator, and every row.

The expectations come from the database itself. The query selects ids where the filter holds, ordered by ID, and the test checks there are more than 64 so the tail read really matters. The shown id must be the principal and its location must mention Benalmádena. When the principal is above 500, the count must equal the expected size, since reading from the end knows it. For 150 the count need only exceed its index. The Prior row must be the expected predecessor, the full list must match exactly, and the vigia must not have fired.

While here, the include for Entorno goes back into alphabetical order, and a few long argument lists and data rows are reflowed to the line width, probably by the project's formatter. None of that changes behaviour.